On a first run, with no saved settings or seed that hold a window placement, the main window opens at its smallest size in the middle of the screen. That is cramped, and the packet list's columns get cut off. The window should instead open at a comfortable size, at least two thirds of the screen, wide enough for every column when the screen allows it, and still centred and fully on the screen.

The settings wiring test currently pins down the old behaviour. It expects a fresh form's geometry to be 460 by 300, centred on the screen size, and it expects the same size after show. Once the form places itself for a first run, that exact rectangle no longer holds. The new size is derived from the primary screen's available geometry, from two thirds of it, and from the list's column width plus frame and scroll bar, then clamped to the screen. So the test cannot hard-code a number. It can only assert properties.

I will have the test read the available geometry of the primary screen and check several things. The placed rectangle must lie inside that area. Both sides must be at least two thirds of it. Its centre must be within one pixel of the area's centre, to allow for the floor-half rounding. After show, the window must still not be maximized and its size must equal the placed size. On a small test screen the columns probably ask for more width than exists, so the width clamps to the screen; containment covers that case. I also need the QToolButton include because this file calls the form's tool buttons, such as ToolButtonAutoscroll->isChecked().